The persons dialog opens with column widths sized for a smaller font than the one the window actually uses. As a result, header captions come out clipped, and the last column's header can fall past the right edge of the list. I want every header to be fully readable when the dialog opens, without the user having to drag columns or resize the window.

Right now the constructor sets each header caption on hcPersons from the string table, and besides connecting its sectionResized signal that is all it does with the header. The section widths stay at their preset sizes, which were chosen for a smaller font, so in the window's real font a section can be narrower than its sectionSizeHint. The dialog width is never compared with the total of the columns either, so the last section can extend past the visible area.

I'll add a step right after the captions are set. For each column it takes the larger of the current section size and the size hint. Every column except the last is resized to that width, because the last section is probably stretched by the header, so resizing it myself would fight the stretch. I still add every fitted width, including the last, plus twice lbPersons' frame width, and I widen the dialog to that total if its current width is smaller. I never shrink it. A test should show the dialog and check that each section is at least as wide as its hint, and that the header's length fits within its width.